Several CLI test files each carry their own copy of the same helper that polls a condition every millisecond until it holds or time runs out. The copies have drifted: one has a default patience and one counts iterations. Wanted: one shared version that every test uses.

Today three test files define a local deadline-based `waitFor(condition, patience)`. It loops against a `steady_clock` deadline and sleeps a millisecond between checks. A fourth file has a one-argument variant that loops 60'000 times. Because each iteration also spends time in the condition and in the sleep, that variant's real timeout drifts from the minute its comment promises. The CliSafety copy defaults `patience` to ten seconds, and several of its calls rely on that default. I am moving the deadline-based version into the `quill::test` support code next to `ChildProcess`, since every caller waits on a child process run. That file now needs `<thread>` for `sleep_for`.

The header still needs the declaration, probably with a ten-second default so the CliSafety calls that omit patience keep their meaning. Every call site becomes `test::waitFor`. The translator-tools file passes an explicit sixty-second `kPatience`, so it keeps its minute but now counts it by the clock. The shared helper should be tested on both outcomes: it returns true as soon as the condition holds, and false once the patience has passed.